Text layers record their edits as events (text, font and format changes), but the canvas has no way to play those events back. Undo, redo and replay therefore cannot restore a text layer's earlier or later state. There is also no way to turn a text layer's drawing into ordinary paint cells on another layer, which rasterising text needs. The canvas should be able to apply a text event in either direction without logging anything new. It should also be able to bake a text layer's drawn text into cells of a given layer under a given stroke.

The canvas already records text events. EventSave_SetFormat and its siblings store the new and old values of each change. For a font event that is the path in FileName and FileNameFrom, sizes and char maps in Para2/Para3 and Para4/Para5, and the layer ID in Para1. Nothing reads these back. I want one entry point, ApplyTextEvent(event, forward), that takes the new side for redo and replay and the old side for undo. It should route through the existing LayerText_SetFont, LayerText_SetText and LayerText_SetDrawingTextFormat so the result codes stay the same. The sizes are stored as floats, so I add 0.001f before truncating, the same way the store's font query reads them back. The encoded format string might not hold every field. For that case I start from the layer's current format, or from InitTextFormat when the layer has none, and decode over it. I save with save=true so the last-saved format follows. Any other event class returns -1, and a non-text layer should give -2.

For rendering to cells I use CTextLayer::RenderTiles. The canvas's scratch target may be smaller than a tile, so I build a dedicated CDisplayTexture of TEXT_TILE_SIZE square. Each tile goes to PasteImageDataToLayer at its canvas position. Empty bounds return -3, and so does a failure from RenderTiles.

Tests should check each text, font and format event in both directions and confirm that the event log does not grow. They should check -1 for another class and -2 for a paint layer. For the cells, text placed across a tile boundary should come out as cells enclosing the drawn ink, with the layer's view and bounds unchanged afterwards.